Number columns in the report files may be too narrow for the largest amount their totals are meant to hold, -99999999999.99. The layout is meant to keep a figure whole on one line, so a figure too wide for its column would print in a smaller type than the column headings. That looks wrong and is easy to miss. I want a check over every report file that each number column prints that amount at full size, both in its rows and in the bold of its totals. A file whose columns fall short should fail the check.

Until now, rowCells passed a cell's text through wrap like any other text, so an amount wider than its column broke over several lines. The layout is becoming figure-aware: a figure stays whole on one line, and the Wrapped cell carries a point size, probably so that an oversized figure can be set smaller. That fixes broken numbers. It also hides a bad column width behind a shrunken font, and a layout unit test cannot catch that, because the widths come from each .rpt definition. So the test must go through every .rpt file under QUILVANE_REPORTS_DIR, read it with ReportDefinition::read, and check the real printed result. Any file that turns out too narrow will need its widths looked at.

For each file I build one row and put the largest amount in every Number column. I collect the expected strings with layout.cellText, so the formatting and decimals match what prints. I lay that single row out, which should also produce group and grand totals in bold, since bold is the wider case. Then I write the PDF and read the printed words of the first page. Wrapped and its size are private, so I judge size by word height: each occurrence of a figure must match the height of a word from the first column's heading within 0.5. I find that heading word as the first printed word that the heading text starts with, because a heading may itself wrap into several words. I pass no formula texts and use CalculateClass::SumInWords for amounts in words.

There are edge cases. A file with no number columns has nothing to print, so I assert that figures were printed exactly when some were expected, rather than always requiring some. SCOPED_TRACE names the failing file. ASSERT_NE on the heading guards against a page where no heading word can be found, so the height comparison never runs without a reference.